When several KRX 738 meters are attached and none is named or remembered, the program has no way to ask the person which one to work with. It should offer a list of the ready meters and let them pick one or cancel. Tests should be able to answer that choice in order, the same way they answer the other boxes.

The Dialogs interface can show messages, ask for text input, open and save files, and report errors. It cannot offer a list to pick from. Meter selection needs exactly that: with more than one attached meter, at least one of them ready, and no wanted or remembered serial, the person has to choose. I am adding a ChooseItem call that takes a title, a prompt, the items and the index offered first. It returns the chosen index, or -1 on cancel. I give it a default body that returns -1, so any implementation that cannot ask anyone, such as the unattended one, simply chooses nothing and needs no change. The Qt dialogs, the window-thread wrapper and the forwarding class each still have to override it.

The caller must treat any index outside the item range as a cancel. In the scripted test dialogs, a choice box should be recorded with its items and the offered entry, and the answer should come from a queue that falls back to -1 once it is empty. A test should pin down that cancelling leaves no meter chosen.